Grabbing the image editor's frame region refreshes the editor before rendering, so the grab does not show the work area in its enlarged state. The grab should be taken while the work area is enlarged, with the display restored afterwards. Separately, the editor should open maximised on small screens.

Today `GrabFrameRegion` calls `HideGrabPanels`, which clears the visibility flags for the caption, text-watermark, custom-size and help panels. It then calls `refresh()` and only after that calls `RenderFrameRegion`. The refresh belongs to restoring the work area, so it runs too early. I want the same two phases an enlarge-and-restore pair would have. `EnlargeWorkArea` hides the four panels. `RestoreWorkArea` refreshes and shows the rest as it was. The render sits between them, keeping every visible overlay. Renaming `HideGrabPanels` makes the pairing explicit, and only `GrabFrameRegion` calls it here. The four panels stay hidden after the restore; that is the lasting effect.

Because the render is offscreen, nothing actually moves. So I add `LayoutSuspended` and a 7×2 `SavedWorkAreaLayout` that stay idle (false and zeros) for tools that probably read them. In the window, `resize` runs after `setWindowState` and probably undoes the maximise, so I set the state after resizing. Tests should check that a small screen opens maximised and a normal one does not. I also want the opener test to go through the main window's command.